The test that checks foreign SQLite files are refused by their columns covers too little. It tries one file whose tasks table lacks many columns at once. A single missing column, which is the case most likely to slip past a loose check, is never tried on its own. The expected column list is also typed by hand in two places, so it can drift from the real schema. I want the test to prove that every one of the twenty task columns, missing alone, gets reported by name. The user's data must still be rolled back each time.

Right now the test builds a fixed array of three cases. Each case holds a file name, SQL to run and the expected refusal message. The "todo-app.sqlite" case makes a tasks table with task_key, receipt_id, status, project_name and title, and expects a long hand-typed list of the other columns. The "notes.sqlite" and "other.sqlite" cases make a table with id and title and compare against allTaskColumns, a string joined with 、 by hand. So the messages prove the check notices a table that is mostly wrong. They do not prove that each column is checked on its own. A check that missed, say, snoozed_until or item_json when it was the only gap would pass, because the only near-complete table still lacks sixteen columns.

I plan to keep the column names once, as a vector of twenty strings, and build the joined list from it with a loop that puts 、 between names. The two whole-table cases stay, renamed "notes" and "other". Their table shrinks to just id INTEGER, which is still enough for the migration to trip or for the version-1 path to report missing receipts and step_progress around the tasks gap. For each column I then add a case that creates tasks with title plus every column except that one. It inserts one row and expects "数据表 tasks 缺少列 <gap>。". The case name is the missing column, so SCOPED_TRACE shows which one failed. Handwritten cases for a few columns would not do this. Generating them from the list means a column added to the schema later is covered by adding one name.

I need to check a few details. Each generated table starts with title, so the comma join never opens with a stray comma. Its columns carry no types, which SQLite accepts. The INSERT names only title, so the other columns take NULL, and task_key is then not a primary key, which should not matter here. The migration must not fail on these near-complete tables. If it does, the message will differ and the test will say so. I should also confirm that execSQL on directory / name is fine when the name has no .sqlite extension, and that each name is a distinct file.

Because the names are now built at run time, the case type becomes a vector of string tuples instead of a C array holding const char*. The loop body is left as it is: run the SQL, try the restore, compare the refusal text, and check that contents() still equals before. So every single-gap file must be refused and leave the user's data untouched.